The operator window source, and the rest of the tree with it, does not follow one layout. Many lines run well past the width the other code keeps to. Long conditions break before `==` and `&&` in some places and after them in others. A short lambda is spread over three lines, and the label table in `updateTexts` is laid out by hand. The whole tree should match the project's automatic formatting rules, so that running the formatter changes nothing. Then later changes carry only real edits and review stays readable. Behaviour must not change at all.

Today this file mixes two layouts. The `OperatorWindow` constructor signature, the `setFamilies` call for the Tahoma font, the two `makeLabel` calls in `buildStartPanel`, and the `scanCode` line in `eventFilter` each sit on a single line that is wider than the rest of the code. In `Label1Click` and in the `m_bout` branch of `eventFilter`, the multi-line conditions put `== MessageBox::Yes` and `&&` at the start of the next line. Elsewhere in the tree, continued expressions end with the operator instead. The connect for `anzeige` wraps a one-call lambda over three lines, and the `texts` list in `updateTexts` has one pair per line. None of this is wrong. It is just what a formatter run would rewrite, so any later edit to these lines would pull in unrelated whitespace churn.

The cause is that this code was never passed through the formatter, or was passed through with different settings. I want the output of the formatter to be the source of truth. I do not want to hand-tune the lines I happen to notice. So I run the formatter over the file and accept what it produces, even where the result looks a little odd. One example is the `updateTexts` initialiser, which becomes a two-column grid with padding before `{QStringLiteral("uhrzeit")...}`. Another is the `for` over the tuple list in `buildStartPanel`, which now breaks after the colon. Fixing these by hand and marking them to be skipped would defeat the point: the next run would either fight me or need exceptions scattered through the file.

The header declaring the `OperatorWindow` constructor has the same overlong line, so it has to be reflowed in step. The same goes for the bout panel source, the shell tests and the benchmark-style rig that builds `KeyboardControl`. In those files the formatter also realigns the `kActions` table and splits some long XML string literals at arbitrary points, such as between `</` and `nachnrot>`. Adjacent literals concatenate at compile time, so the bytes written to the test match file stay exactly the same. Those splits are ugly but harmless, and I leave them as the tool makes them.

The things to watch are the ones where layout could touch meaning. In this file the long German message in `Label1Click` is already two adjacent literals. Reflowing only moves the break in the surrounding call, and the text reaching `MessageBox::question` is unchanged. The ternary that picks `nativeScanCode()` only on `xcb` keeps its condition and operands. The `eventFilter` condition keeps its parentheses around the press/release test, so moving `&&` to the line end cannot change precedence. The `std::tuple` entries keep their order and values, so `Label42`, `Label51`, `Label52`, `dateiname` and `pfad` still get the same positions and sizes. The constructor's default `parent = nullptr` stays in the header only.

I also avoid mixing in any logic edit. A pure reformat is easy to review by checking that it is whitespace-only. A real change hidden inside it would be hard to spot.

For testing, there is nothing new to assert about behaviour. The existing shell tests, such as `markerSlidesByAFifth`, `boutPanelLoadsFirstBoutOnce` and `boutChoiceList`, should pass unchanged, which would confirm that the split literals and realigned tables still mean the same thing. What should really pin this down is a format check: running the formatter in check mode over the tree should report no differences. Ideally that check runs routinely, so drift like this cannot come back.